Reading a real-valued field as a 64-bit integer, or writing number text into an integer column, currently converts the value with a bare cast. For values whose whole part does not fit in a signed 64-bit integer (±1e300, 2^63, NaN), the result is undefined and yields garbage silently. The wanted behaviour: such values are refused with std::invalid_argument, the same way text that is no integer is refused. Values that fit, including exactly -2^63, keep reading as their whole part truncated toward zero, so -9.75 reads as -9.

Today Field::LargeIntAt returns static_cast<std::int64_t>(reals_[row]) for the Reals store. SetAsString parses the text as a double and, for an Ints store, writes static_cast<std::int64_t>(number). A double-to-int64 cast is undefined when the truncated value is out of range, and also when it is NaN. So "1e300" typed into an integer column, or a huge real read as a large int, gives whatever the platform produces. The Texts branch already throws std::invalid_argument for bad integer text. Treating an unrepresentable real the same way keeps callers on one error path.

I'll put a small helper beside ParseWhole and IntegerText and use it from both call sites. The range check is !(value >= -0x1p63 && value < 0x1p63). Both bounds are exact doubles. The lower bound is inclusive because -2^63 is INT64_MIN. The upper bound is exclusive because 2^63 is one past INT64_MAX. Writing the test as a negation also rejects NaN, since every comparison with NaN is false. Clamping is the other option, but it would hide bad data, so I prefer throwing. The message follows the existing Turkish wording and uses FloatToStr. Inside the range the plain cast truncates toward zero, which matches what happens now.

The tests should load a float column with rows -9.75, -9223372036854775808.0, 9223372036854775808.0, 1e300 and -1e300. They check -9 for the first row, INT64_MIN for the second, and a throw for each remaining row. A second test refuses "1e300" set on the integer SIRANO field. While I'm in that test file, I'll also reflow the long LoadTableObject call in the Exchange test.